Clip lengths for received audio are read on the main thread while message rows are laid out. Rows ask for the length on every layout, so a slow file stalls scrolling. A file that cannot be read is read again every time, because only successful lengths are remembered. Lengths should be answered at once from what is already known, and unknown files should be read in the background, each only once while it stays unchanged. Failures should be remembered too. The UI needs to be told when a length becomes known so it can redraw the row.

Right now `durationOfFile` resolves the name in the file folder and passes the path to `durationOfURLFile`. That function compares the file's size and modification time with the `durations_` LRU entry and otherwise calls `s_.media.durationOfAudioFile` directly, on whatever thread called it, which is the main thread during layout. It stores the result only when `seconds > 0`. So a broken or unreadable clip misses the cache on every call and gets probed again and again. That cost is paid inside layout.

My plan is to move the size and time check and the cache lookup into `durationOfFile`. On a miss it hands the probe to a background pool that the manager receives through its services. The completion runs back on the main thread. It stores a `KnownDuration` whatever the result was, 0 included, so a failure is remembered against that exact size and time. A `probing_` set of paths keeps repeated layout calls from starting duplicate probes while one is in flight. While a probe runs, the answer is the length last known for that path (even if the file has changed since) or 0. With no pool configured nothing is probed and the answer is just the cached value or 0. The completion captures a weak pointer to an `alive_` token, so a manager destroyed mid-probe is left alone. The probe result goes through a shared double rather than touching manager state off-thread.

Callers need to learn when a length arrives, so I add a listener registry. Listeners are held as weak pointers, and the caller keeps the returned shared token to stay subscribed. On each completion I prune expired entries and iterate over a copy, so a listener that subscribes or unsubscribes during the callback is fine. Caching results for any path stays in `durationOfFile` only. `durationOfURLFile` becomes a plain synchronous read behind an `is_regular_file` check, because its remaining use is the recording just made, which is needed immediately. The header comments and the services struct need updating to match. The picture side gets a matching remembered-failure cache, `undecodable_`, which the constructor here must size with `kRememberedSizes` as well.

A test should check several things. Repeated calls before the loop runs return 0 and probe nothing. After the loop runs, each file has been probed exactly once, a valid clip and a broken one alike. The listener is told both names. Later calls return the remembered lengths without probing again, including 0 for the broken file.